A user's password made only of blanks is currently accepted. Both when an account's password is set and when someone signs in, it should be treated like an empty one. An empty password stands for the default password, which is the same on every installation, so a blank-only one should count the same way.

The header documents that the password dialog, with LeerVerweigern set, refuses two empty fields instead of letting them stand for the default password. It also says BenutzerPasswortAbfragen refuses an empty entry. A string of spaces is not empty, so it slips through. It would be stored as a password that is hard to tell apart from no password. The older users file with a plain "Passwort" of blanks has the same problem at sign-in.

Instead of comparing with isEmpty in each place, I want a single check that trims before testing. In the implementation this is probably a helper KeinPasswort next to the other password checks, and the dialog, the user-password prompt and sign-in all use it. Here I only update the comments on LeerVerweigern and BenutzerPasswortAbfragen so they say blank-only entries are refused too. Tests should cover sign-in with "" and "  " against a blank stored password, both before and after the write-back. After Admin's default sign-in, the rewritten file should contain no "Passwort" at all.